The corner-search tests each carry their own image representation: a bare byte vector with separate width and height, and the row step passed to the library is always just the width. Other test files in the same suite have their own ad-hoc structs doing the same thing. This duplication makes the tests harder to read and keep consistent. It also hard-wires the assumption that the pixel step equals the width, so the tests cannot easily grow to cover padded rows. The tests should describe an image once, in a shared way, and pass its real step and size to the library.

Today the Search helper in this file takes the image as a raw std::vector<uint8_t> plus separate W and H ints. It builds QXBI_SIZE{W, H} for the buffer-size query, and it passes W as both the image step and the exclusion-mask step to _QXBI_CheckerboardLocSym_8u_C1R_mt. Board bundles the rendered vector with a truth list and its own W, H fields. Every call site in PoolsGiveTheSerialResult has to repeat b.W and b.H next to b.img, which is noise, and nothing ties the dimensions to the buffer.

The sibling test files are moving to a shared qxtest::Image<uint8_t> from qx_test_image.h. From its use there, it carries px, w, h and step, and offers data(), size() returning a QXBI_SIZE, at(x, y), and a constructor taking width, height and a third argument. Those files construct it as (w, h, 0) and call it unpadded, meaning the step is the width. I'll make Board hold an Image<uint8_t> and drop W and H. MakeBoard then builds Image<uint8_t>(W, H, 0) and assigns the rendered bytes into px, which matches how the other files wrap Render output. I could add a small local helper like the Unpadded function another file uses, but this file builds its image in only one place, so direct assignment is enough.

In Search, the buffer-size call takes img.size(), and the image pointer and step come from img.data() and img.step. The exclusion mask is still a plain vector with no step of its own. I'll pass img.w as its step, not img.step. The mask is laid out unpadded at the image width, and conflating the two steps would be wrong if the image were ever padded. A comment on Search will state that both are unpadded today. Renaming parameters also means the W/H arguments leave the signature, so the win, cap, pool, threads and rwin positions move up by two. Every call in the pool test needs its b.W, b.H removed. I'll take care that the literal 6 stays the window and 10000 the cap.

The exclusion mask is sized from b.img.px.size(). Since the image is unpadded, this still equals W*H. If padding were ever introduced, that sizing and the img.w step for the mask would need revisiting, and the comment flags it. Render's output must have exactly W*H bytes for px assignment to be coherent with w and h. That held implicitly before, and it probably still holds, because RenderParams uses the same width and height.

The test's assertions keep their meaning. The serial search must find more than 30 corners. Pools of 1, 2, 4 and 8 threads must reproduce the serial count and points exactly. A pool driven with a thread count of 1 or 0 must fall back to the serial result. If this refactor is correct, nothing observable changes, so the existing equality checks are the pin. The other files, like the sub-pixel and board-common tests, get the same conversion so the suite uses one image type throughout.